Decoding messages full of nested message fields costs more than it should. Every known occurrence pays for a group check at the top of field placement, even in types that take no groups. A message value that already has its framing matched still goes through the general value dispatch. A decode under a plain allocator also carries the arena bookkeeping inline. I want the assembly step and the top-level entry cheaper on these common paths. Every failure must keep its current status and wording, including a oneof message member met under the wrong wire type in a type without groups.

Right now the Assembler caches `groups_ = takes_groups(descriptor)` at construction. Before dispatching on the field class, it tests every message-typed occurrence against `message_wire_type` whenever the type takes groups. `place_message` then repeats the same test with its own copy of the wire-type failure. After that, the value goes to `decode_value`, which has to rediscover that it is a message. Repeated message elements reach `append_element` and take the same generic path. `message_wire_type` itself first checks `groups_` and only then `is_group_field`.

The pre-dispatch check is wasted work. Each class that can hold a message already knows it is handling one, so the framing can be checked there instead. `place_message` checks it already. I'll give the repeated case its own branch for message fields: it checks framing and then appends through a small `append_message`. That helper decodes straight into the next slot with `decode_message_value` and bumps the count only on success. `place_message` also calls `decode_message_value` directly. It's marked always_inline because it has two call sites and its usual path is shorter than a call. The shared failure moves into a cold, noinline `wrong_message_framing`, so the message text lives in one place and stays off the hot paths.

Once `message_wire_type` is only asked about message entries, the `groups_` guard inside it buys nothing. The question is whether `is_group_field` is correct to call for a type with no groups. I believe it answers false there, and that a level without message entries never reaches the group marks at all. I still need to confirm that `is_group_field` tolerates a descriptor without group marks. If it does, the `groups_` member can go, and so can one byte of state per level.

The oneof path is the edge case to watch. Until now, a type with groups caught a mis-framed oneof message member at the top check and reported `QUIRE_ERROR_WIRE_TYPE`. A type without groups fell into `place_oneof` and returned a bare false, which has always surfaced as an invalid value. With the top check gone, `place_oneof` has to split on `takes_groups(descriptor_)` itself so both kinds of type keep their reports. For repeated messages in a type without groups, the scan probably never lets a mismatched wire type through, so the new check should be a no-op there. Still, the caller should confirm that this does not change what such input reports.

Two changes outside the assembler go with this. At the top level, `unpack_top` currently declares an arena mark and holds it across the whole decode, even when there is no arena. I'll split it. A noinline `unpack_into_arena` tries one pass, rolls back, falls to the general path, and rolls back again on failure. `unpack_general` holds the two-pass session and writes the status. A decode under any other allocator then no longer pays for the mark. The scan's signature is also changing to take the session and the depth instead of the depth left, the entries, the kept cursor and the failure. So the call in `unpack_message` drops its local `depth_left` and passes `session, depth`.

Tests should cover each framing failure. A singular message sent as a group, and the reverse, in a type with groups must report the wire-type error. The same goes for a repeated message element, where the element count must stay unchanged on failure. A oneof message member with the wrong framing must still report the wire-type error in a groups type and the old invalid-value outcome otherwise. On the arena side, a failed decode into an arena must leave its mark where it was, both after the one-pass attempt and after the general path.